Reading subtitles currently pulls the SubRip data from the device without any bound on how much is requested at once. We want the reader to take the data in blocks of a fixed size, so large inputs don't need one huge read. The parsed cues must stay exactly the same, including lines longer than a block.

Today readSubtitles takes only a QIODevice and reads UTF-8 SubRip text until the device is at its end. Time lines (anything containing "-->") start a cue, with the start time taken from the first 12 characters and the end time from the 12 at position 17. The cue text runs to the next empty line or the end of the data. How the body pulls bytes from the device probably needs a look, but nothing in its signature limits a single read. I'm adding a blockSize parameter, defaulting to subtitleBlockSize, which is 1 << 20. Exposing the size, rather than hard-coding it, lets tests drive tiny blocks through the boundary logic without building megabytes of input. Existing callers, readSubtitleFile probably among them, keep working unchanged because of the default.

The tricky part is the boundaries. A line can be split across blocks, and so can a multi-byte UTF-8 sequence. A line longer than blockSize must still come through whole, so the reader has to keep a carry-over buffer rather than truncating. Tests should run the same input through several small sizes, down to 1. They should check the table matches the full-size result, with "-->" lines, non-ASCII text and over-long lines straddling block edges.